When the async resampler is locked, small irregularities in callback timing still reach the delay measurement. The delay control turns them straight into the resampling ratio, so the pitch wobbles slightly from push to push, within a fraction of a second. The ratio should move smoothly and follow only the slow corrections the loop actually means to make. Locking behaviour and the loop's response at its own bandwidth should stay essentially unchanged. This matters because audible pitch flutter defeats the purpose of the delay control.

Today DelayRatioForPush returns measured * (1.0 + u) directly, where u is the loop's control output for this push. The loop filter shapes the response at its bandwidth, but whatever jitter is left in delayReal from callback timing still passes through u on every push. Nothing stands between the controller and the ratio the resampler applies, so that residue shows up as fast pitch motion.

I want a one-pole smoother on the ratio itself, with its pole well above the loop's bandwidth. At a pole kSmoothAbove = 8 times the bandwidth, the added lag at the loop's crossover is only a few degrees, so stability margins barely change. Tau is 1/(2π·8·bandwidth), clamped to kSmoothMaxSec so a very small bandwidth cannot give a very long time constant. The update is appliedRatio_ += (target − appliedRatio_)·dt/tau. When tau ≤ dt it takes the target directly, so the step cannot overshoot, and a zero or tiny tau passes the ratio through unfiltered. I choose this over tightening the loop filter because that would slow the loop's own response.

The state needs a member, appliedRatio_, in the header. On the (re)start path, where the loop begins at measured * (1 + loop_.Output()), I set appliedRatio_ to that value so the smoother starts from the real ratio and not from its initial zero. The other early-return paths should probably still get a look to see whether they also need to reset it. A test should feed jittery push timing and check that the ratio's push-to-push variance drops while the locked delay still converges. It should also check that the ratio on the first push after a restart equals the measured ratio times one plus the loop output.